A run's outputs and its ending are shown today only through the presenter (the log and the list's status cells). No results view gets told what a run produced or how it ended. The window should have a results page that shows each run's outputs. It should record whether the run was stopped or finished, and a refusal's message when there is one. Each run should get a fresh record of its own.

Right now RunControl builds a JobPresenter in StartRun and hands it to the Worker thread. There, a QueuedSink posts every event to the front thread. The closing post decides between JobStopped and the normal end. Nothing else can observe a run, so a results page has no way to learn what was written or how the run ended. I'll let the owner supply a factory through SetResults that takes the run's JobInputs and returns a ResultsModel. I call it once the Start has passed its checks, so each run gets its own model. Going with a factory rather than one shared model means the page can start a fresh record with the right run folder.

The model travels with the worker, and QueuedSink forwards each event to it after the presenter. That needs Send to take a JobSink rather than a JobPresenter, and QueuedSink gets an optional extra sink argument. In the final post I compute the stopped state once and pass it to RunEnded, along with the message only when the end is kRefused. When no factory is set, nothing should change. The test should run one stopped run and one finished run. It should check that two models exist, that each has its single row, and that the summary file reports interrupted and outcome correctly.